Two kinds of cell event are missing from the gate family. First, some gate switches must always seal their first flag and open their second, whatever the flags hold. Today every switch picks its direction from flag A. Second, some cells only show a marker symbol, but when an arrival on the cell starts them, the screen goes blank for that one frame. They should show the labyrinth view and the portraits on that frame instead.

Today CGateSwitch::RunSwitch reads flag A from Manager->eventFlags, with a bounds check against kEventFlags. On the first call it sets Phase to 200 when A is nonzero and to 10 otherwise. Phase 10 seals A and opens B, and phase 200 does the reverse. The decision lives inside the phase-0 case, so a switch that always goes one way cannot reuse the flash.

I will move the body into a private RunFlash that takes the first phase as a parameter. RunSwitch keeps its flag test and passes 200 or 10, and RunFixedSwitch always passes 10. This keeps one copy of the 40 + 20 frame flash rather than duplicating the phase machine. The header gets a DUSK_FIXED_GATE_SWITCH macro next to DUSK_GATE_SWITCH. BeginFrame(kLayout) moves into RunFlash, so the flag read now happens before it. That is harmless, because the read only indexes the flag array.

CGateMarker's Update just returns 1 and draws nothing. The blank frame probably comes from that, since the arrival starts the event and nothing else draws that frame. CViewMarker attaches the same way as CGateMarker. On its frame it increments Frame, draws Labyrinth when it is non-null, and calls DrawPortraits. It draws no message box, because it never sets a line. The new file include gives it the labyrinth type. Tests should pin down three things. A fixed switch reaches phase 10 with A both zero and nonzero. RunSwitch still picks 200 for a nonzero A. A view marker returns 1 and survives a null Labyrinth. Which event numbers use these macros still needs a look.